Modulation sources and destinations are a hand-numbered flat enum (LFO1, LFO3, MAC1, F1_CUTOFF, PAN…). That makes it awkward to add more LFOs, envelopes, oscillators or filters, and it blurs which routes act per voice and which act globally. The identifiers should be laid out by family and addressed by index and field. The global-modulation tests should check the same behaviour under the new addressing.

The global modulation tests still name things the old way. One test reads ModulationSourceId::LFO3 and compares a cast int with lfoRateDestination (2). Another asks getLfoMatrix() for its route count and for the F1_CUTOFF sum. The flat enum is going away. ModulationSourceId and ModulationDestination become opaque uint8_t slots, built through the modsource and moddest helpers. So these assertions have to be restated in those terms. They should test the same things: only LFOs and macros reach the LFO destinations, a macro routed to filter 1 cutoff leaves that sum at zero with one route counted, and a published LFO route shows up in the snapshot.

The index bases need care. modsource::lfo and modsource::macro are 1-based: macro (1) is old MAC1, and lfo (3) is old LFO3. moddest::filter and moddest::osc take a 0-based index, so filter (0, cutoff) is old F1_CUTOFF. I read the old lfoRateDestination (2) as a rate destination for the LFO at index 2, and I'm rewriting it as moddest::lfo (1, LfoField::rate). I still need to check which base moddest::lfo uses before trusting that match. The destination can now be compared as a typed value instead of a cast int. The matrix behind this path is now reached through getGlobalMatrix(), in line with the split between voice scope and global scope. I should check the modulation class exposes that accessor under that name.